Every frame, the streamed draws upload their vertices again even when the bytes are exactly the same as the frame before. Examples are the perspective pass's two boxes and its axes, or a score that has not changed. In a browser each upload costs far more than its bytes, and the first upload of a frame costs the most. Unchanged small draws should be drawn from the data already in the stream, with no new upload.

The perspective pass test now expects three bufferSubData calls on a typical frame, one each for the two boxes and the axes. Their vertices are identical every frame, so all three uploads are wasted. I plan to have the streaming buffer remember its recent small uploads by content, in a small ring of recent entries. When Upload sees the same bytes again, it returns the offset they already sit at. The offset must also be usable at the requested alignment, since callers address the data as whole vertices. This memory must be cleared whenever the storage is orphaned, because the old bytes go with it. Hashing everything or caching per caller would be heavier, and the buffer already knows enough to decide for itself. Only small uploads are worth remembering. Comparing big ones would cost more than uploading them.

In the perspective test I'll expect zero bufferSubData calls. The bindBuffer count stays at 2 + 1: even with no upload, the stream still has to be bound to draw from, and the comment should say so. A batching test should pin down three cases. An unchanged frame uploads nothing. A single changed bar uploads once, and switching back to the earlier bytes reuses them. After enough filler quads force the stream to start afresh, the bars still render correctly.